Two things go wrong with the skin library today. A fault inside the library's own code, on a thread of its own, while the game is running and no operation is in progress, is not caught. The game just dies instead of restarting to show the error box that a fault during an operation gets. Also, when two starts write the library copy at the same moment, the check for an identical copy already in place is made only once. A start can then replace or mishandle a copy that another start is about to load. Both cases should end the way the rest of the program does.

At the moment, faults are contained in two cases only: while a load or an operation runs, and after the game has ended. The at-exit containment is the only thing that knows the library's code range, and `ContainFaultsAtExit` takes the handle for that. Between the two there is a gap. The library can start its own threads, and a fault there while no operation runs gets no error box and no restart. The fix I want is to register containment as soon as `load` sets `handle_`. It is gated on `config_.containFaults`, and it uses a line from `faultLine(loadedPath_, "a thread of its own")` and the marker `kFaultMarker=kSetAero`. Then a fault whose instruction lies in the library is handled like a fault in an operation, which restarts with the marker. The code range is recorded there once, so `ContainFaultsAtExit` no longer needs the handle. Its call still checks `config_.containFaults && handle_`, the same condition under which the range was registered, so the range is always known by then.

The writing side has a timing problem. `WriteFileAtomically` asks `HoldsBytes` once, just before naming the part file. If another start names its own copy after that check, naming fails, or replaces something, without anyone looking again. I am replacing that fixed check with a `keep` predicate, which the writer asks again when naming fails. `HoldsBytes` goes away. The predicate I pass compares the file at the path with the carried bytes, both beside the program and per user.

For that comparison I am splitting `openCarriedCopy`. A new `openExactCopy` does only the byte comparison: a regular file, not a link, holding exactly the carried bytes. It becomes the single place where a copy on disk is compared with the carried one. `openCarriedCopy` wraps it and adds the trust check. The order changes as a result: content is compared before trust. So `why` is filled in only for a real copy that is not trusted, not for some unrelated untrusted file. I deliberately leave the trust check out of the keep predicate. The question there is whether another start may be about to load this exact copy, not whether this start will use it, and removing a whole copy under another start could leave it with nothing.

`EnsureSkinLibrary` returns a path that is misleading. It is the first choice, which may not be where the library finally loads from once `load` falls through the sources. I am making it return nothing and dropping `path_`. What the library was actually loaded from is in `loadedPath_`. Any caller that used the returned string needs a look and probably should read `loadedPath_` after loading.

Two edge cases need care. With `EmptyFileOnly` beside the program, any other file the player put there still stays, as the writer's own rule, whatever `keep` says. On the fault side, a fault outside the library's range stays untouched. That matters because the new containment lives as long as the process does, and wrongly claiming the program's own crashes would be worse than the gap.

Tests should cover four things. First, a fault raised in a library thread between operations must restart with the marker and the "a thread of its own" line. Second, the at-exit path must still end with its status and no restart. Third, a `beforeNaming` hook that drops an identical copy at the name must leave that copy in place, and the write must count as success. Fourth, a differing file per user must still be replaced.